Dropping a program onto the bar should add a shortcut to it, but the program-starter port can only start programs and read shortcut targets. It cannot save a new shortcut. The Windows starter needs to write a .lnk that points at the dropped file and starts it from the file's own folder, so the program still finds its data files.

Today Win32ProgramStarter reads a shortcut's target through IShellLinkW and can start a program, and that covers everything the port asks of it. The port is gaining a call that saves a shortcut file at linkPath pointing at target and returns false on failure. The Windows side has to implement it. I am using the same shell objects ShortcutTarget already uses: CoCreateInstance for CLSID_ShellLink, then SetPath. I QueryInterface for IPersistFile and call Save with the widened link path. Copying the program file or writing the .lnk format by hand would be the wrong approach here.

The working directory matters. Without one, a program launched from the shortcut may not find files that sit beside it. So I take everything before the last backslash or forward slash of the target and use that. If the target has no separator, I leave the working directory unset. Any failure in creating the object, the query or the save returns false.

The recording starter used in the simulation has to implement the call too. It should write a file holding the target, and a test can then check that file and its recorded target.